The transfer tests have two weak spots. First, the test that cancels a waypoint download part-way through waits on a real timer that polls every few milliseconds until two packets have arrived, so whether it passes depends on timing. Second, no test covers uploading a route with more points than the receiver accepts. That case should warn the user and let them cancel. If they go ahead, every point should be sent and none silently dropped. The test suite should also clear shared state the same way everywhere instead of keeping its own reset list.

Right now `XferTest::resets()` lists by hand every piece of global state it clears: model, routes, waypoint insert, the edit insert queue, settings, symbols and link transfers. Any other transfer-style fixture has to repeat that list and keep it in step. I want one shared `test::transfer_reset()` that the fixture calls from both set-up and tear-down. Whether that helper clears exactly the same set as today, or more, still needs a look where it is defined, so that no state leaks between tests.

The cancel test is the flaky one. It starts a `QTimer` at 5 ms and clicks `Abbr` once `rlink::wp_packets` has 12 slots and the second is filled. That depends on the event loop turning over while `app::job_run("W_L")` runs, and on the timer landing between packets, so it can click late or not at all. The fixture already drives a fake `clock`, and the job reads that clock as it works. Hooking the check into `clock.on_read` makes the click happen at a fixed point in the job's own progress. A `clicked` flag keeps it to a single click. I clear the hook after the job so it cannot fire during later checks or tests. The `QTimer` include can then go.

For the long route I build three waypoints A, B and C, and a route "LONG" whose keys visit five points, repeating A and B. I set `core::max_wp_rou` to 3, which is below five. The expected warning is text 2750 with " 5", a line break, then text 2760, shown with `vbOKCancel | vbCritical`. The test should pin that down in two runs. With Cancel, nothing may be uploaded at all, not even the waypoints. With OK, all five route points go out as record 30 and record 98 is sent four times, the count the upload sequence gives for this route. The status line should then read text 2810 with 1. The repeated keys matter because they make sure the count is taken over route points, not over distinct waypoints. The name should make clear that the route is never shortened to the limit.

Reading the real clock for dates is a related problem. `selfil::file_examine` compares a file's date against `QDate::currentDate()` to show "today" or "yesterday", which would differ from the faked clock under test. Working "today" out from `vb::date_today()` as a serial counted from 1899-12-30 keeps it in line with the rest of the date code and lets tests control it.

Edge cases I keep in mind: the warning must come up even when the receiver's limit is only just exceeded. The box has to be answered in the scripted UI, otherwise `ui.done()` fails. If the cancel check fires too early it would find no packets yet, and the size and second-packet test guards against that.